Today the coefficient coder decides for itself, block by block, whether a non-key frame's block is coded as its difference from the frame before. It runs bit estimates on every block to do so, even when the caller's encoder has already made that choice. Callers that have already decided should be able to pass their per-block choice and skip the duplicate estimates. Every frame must still decode to exactly its payload.

In a non-key frame, CoefficientEncoder::encode calls estimatedBits on each block. If that gives more than 2, it computes the difference from last_ and keeps it only when estimatedBits(change) plus 2 is below blockBits. That is two estimates for most blocks. The frame encoder upstream probably knows which blocks it predicted from the previous frame, so the writer can hand those decisions down. I'll add an optional marks pointer, one byte per block, defaulting to nullptr so existing callers keep the current heuristic. When marks is given, I skip both estimates: a non-zero mark means take the difference and set mark, zero means code the block plainly. Key frames ignore marks entirely.

Because the decoder reads each block's mark from the stream, any marks must round-trip, including marks on all-zero blocks or marks that make the frame larger. The test should feed random marks on every other frame, mixed with key and raw frames, and check that every payload comes back exactly. The run loop also needs to copy the encoder's difference marks into each queued frame and pass them through writeFrame.